When the load-file window opens and listing the saved games or scenarios runs out of memory, the failure escapes the constructor and the window cannot open at all. Instead, the user should get an out-of-memory error message, and the window should still open with empty lists, so a file can be chosen manually.

Today the LoadFileWindow constructor passes room_.ListFiles("kvd") and room_.ListFiles("kvs") straight into LayOutList. Building those vectors of strings allocates, and a std::bad_alloc thrown there leaves the constructor uncaught. Whatever creates the window then has to handle the exception, or the program ends. The window can still do its job with no listing, because the manual choice does not depend on it, so this failure should not be fatal.

I'll pull both calls into local vectors inside a try block and catch only std::bad_alloc. Other exceptions from ListFiles have unknown causes, so I let them propagate. In the handler I call host_.ShowError with a memory-shortage message and clear both vectors. Clearing matters: if the first call succeeds and the second throws, saves would otherwise be filled while scenarios is empty. Then LayOutList always runs with consistent input. The catch needs <new>. A test should inject bad_alloc from ListFiles, once on the first call and once on the second, and check that ShowError fires once, both lists are empty, and the window still opens.